The round-end write and the result write each repeat the same check by hand: log the data's problem if it does not fit, then reject the write if the data is bad or its round belongs to another lesson. The answer write has its own version of this check. I want one shared check so every write kind rejects and logs a misfit the same way.

Right now `apply` here does several things in sequence. It requires the round's start to come before its end and reads the results. Then, if `data.ok()` is false, it calls `TavWriteKinds::logMisfit`, and it returns `Malformed` when the data is bad or `TavRoundData::ofItsLesson` fails. The result write has the same three lines. The answer write, when it carries a round, has its own branch that calls `ofItsLesson` after reading the stored row. I fold the data check into the helper in the round-data module and have it take the `TavWriteData` as well. Call sites can't keep doing the logging, because that is exactly the duplication I'm removing. `TavWriteData` alone can't do it either, since the lesson check needs the write and the stored row.

The new helper checks the data first, logs that problem, and returns false without going on to the lesson check. So a write never gets two misfit lines. A round the file does not hold still passes, but only when the data is fine. Once this file no longer calls `TavWriteKinds` directly, its include can go. A test should pin down three cases. Bad data gives `Malformed` with one log line. A round of another lesson gives `Malformed`. A missing round with good data passes.